Two pointer-control view tests that need a keep-or-go-back question model repeat the whole view set-up by hand: build, construct the view with the model, show it, and wait. Every other test gets this from the fixture's shared view helper. The copies wait on a different condition from the helper, so they can drift from the common path. I want these tests to go through the same helper as the rest. A test that supplies its own model should get a view on the exact state that model was built for, not a fresh one.

Right now `showView()` always calls `build()`, creates a `PointerControlView` from `*state` and `*manager` without a model, shows it, and then expects the log to contain the `PointerControlView.onAppear (asyncAfter): Calling ...` line. The two question tests, `APointerHeldOnOneControlActsOnItWhileTheQuestionC...` and `PrecisionModeSwitchedOnAsksAndUnansweredGoesBackO...`, cannot use it because they need to pass `&model`. So each one builds, constructs a `KeepOrGoBack` on `*state`, creates and shows the view itself, and waits until `state->selectedDeviceID()` has a value.

I'll give `showView` an optional `KeepOrGoBack*` that defaults to null and pass it on to the view's constructor. One thing needs care. The model is constructed on the state first, so if `showView` called `build()` again it would replace `state`, and the model would be left pointing at the old one. When a model is passed, `showView` therefore skips `build()` and uses the state that is already there. The tests then become `KeepOrGoBack model(build(), {...}); showView(&model);`. For that, `build()` has to hand back the state reference. I still need to check whether it already does or has to be changed.

The wait changes: the old hand-written assertion on `selectedDeviceID()` becomes the helper's expectation on the onAppear log line. I should confirm that this line only shows up once a device has been selected, so the steps that follow still act on a loaded device. I should also note that the helper's check is an EXPECT, not an ASSERT. If both tests still pass unchanged after this, that confirms the shared path is equivalent for them.